The DS attribute helpers still have forwarding overloads that take no client and quietly use the process-wide client. The same overloads exist next to the stream, search, name and path helpers. Code calling them bypasses whatever client it was given, so a scan can run against the wrong connection. Every caller should pass its client explicitly, and these implicit forms should go away.

This header declares U_DSReadAttribute, U_DSGetAttribute, U_DSGetAttributeEx and U_DSGetAttributeText, each taking a TNWClient*. Unless TROVALEN_NO_CLIENT_SHIMS is defined, it also declares inline overloads without that parameter, which forward to NWClient(). That made it easy to add callers that never thread a client through. Sibling headers have the same pattern for formatting, streaming, searching, names and paths. The connection code also keeps a global primary connection behind the no-argument InitNetWare, U_ResetNetWare and U_PrimaryConnHandle. I want one explicit way to call each helper, so I am deleting the whole shim block rather than flipping the macro default. A default could be switched back on, and the global path would stay alive.

Once the overloads are gone, any caller still using the short form fails to compile, so every call site has to change. The scan run passes FRequest.Client to U_PathToNWPath, U_NWErrorText and the tree/context call and sets report.Client. U_EffectiveTrustees gains a client parameter. Other callers of these DS attribute helpers probably need the same pass, which I still have to check. A null client is still possible, and the existing guard before analysis covers only the analysis call, not the path and tree calls ahead of it. A test should build with no shims and confirm that results come from the client that was passed in.